The frame code keeps adding left plus right and top plus bottom by hand in the help viewer placement, the outer size helpers, and the form centring code. It also sends a bare magic number as the activation source in TakeKeyboard. This makes the arithmetic hard to read and easy to get wrong. It should read clearly and behave exactly as before.

Every caller that needs a window's outer size repeats frame.left + frame.right or frame.top + frame.bottom. That happens in OpenHelp, OuterWidthTwips, OuterHeightTwips, SetOuterHeightTwips, CenterOnScreen and CenterOver. I'll give Frame two small accessors, Width() and Height(), and have those callers use them. The origin offsets stay as frame.left and frame.top, because the placement really needs the left and top edges on their own. The sums and the integer division stay the same, so each position should come out unchanged. Form's source probably no longer needs FL/x.H, but I'll check that nothing else there uses it before dropping the include.

In TakeKeyboard, the _NET_ACTIVE_WINDOW message passes 1 as the source indication. The old comment is the only thing that explains the 1. I'll name it FromApplication and keep the value 1, and turn the one-line if into a braced block. The rest of the function stays as it is: the check on WindowManagerSupports, the XGetWindowAttributes viewability test and XSetInputFocus. This is a refactor, so any test should confirm that centred and outer-size results match the old arithmetic for non-zero frames.